A download that is in progress leaves a visible temporary file beside its destination. If the process dies, that file is left behind. The file being written should have no name in the folder until the download finishes successfully. Where the file system cannot do that, it should fall back to the hidden temporary file. The class comment should describe this.

Today DownloadWriter writes into a hidden temporary file that CreateTempBeside makes beside the destination, and a successful Finish renames it over the destination. Abort and failures remove it. A crash cannot remove it, though, and while the download runs the folder shows an extra entry. The test currently asserts that extra entry. Instead, I open the destination's folder with O_TMPFILE. At Finish I name the result through linkat on /proc/self/fd. A free name costs a single link. A taken name, whether a file or a dangling symlink, is replaced by linking a temporary name and renaming it over, so nothing is written through a link. Where O_TMPFILE or /proc is unavailable, I keep the named temporary file as the fallback.

New files should still get 0666 less the umask. A folder at the destination must fail with "Cannot write." and leave the entries unchanged. The tests need to pin down the new mode, the replaced dangling link, the folder error, and an unchanged entry list while a download is being written.